The zoom commands pass bare numbers where shared meanings are intended. The working-file argument to WriteOrTell is a plain 1. The datum display mode is set with a plain 3. The zoom drag state is a file-local 10, and the zoom kinds for normal, half and fit are 2, 3 and 4. A reader cannot tell what these values mean, and they can drift from the same values used elsewhere in the shell. The zoom code should spell these settings by name, using the same vocabulary as the rest of the shell. Behaviour must stay exactly as it is.

CmZoomUp and ZoomNow both check WriteOrTell(ObjectList, 1) before changing the view. ZoomNow checks it a second time, after centring the site plan, when the command is normal size or fit screen. CmZoomUp sets child->DatumMode to 3 and installs a TMoveobjtool whose Mode is kZoomDragMode, a constant of 10 defined in this file. CmNormalSize, CmHalfSize and CmFitScreen call ZoomNow with kinds 2, 3 and 4. The other shell files are moving the same kinds of values to named constants: filemode::kWorking for the file argument, datummode values for DatumMode, linemode for tool modes, and invalidatekind for InvalidateArea. This file should follow the same pattern so that one value is not spelled two ways across the project.

My plan is to swap each literal for its named counterpart: filemode::kWorking, datummode::kShown, movestate::kZoomWaiting, and zoomkind::kNormal, kHalf and kFit. I will drop the local kZoomDragMode constant, because a private copy of a move-tool state sitting in zoom code is exactly the kind of duplicate that drifts. kZoomHelp and kCentreSitePlan stay as they are, since they are local command and help ids. The risk is getting a value wrong. Before relying on them, I still need to check that movestate::kZoomWaiting is 10, datummode::kShown is 3, filemode::kWorking is 1, and the zoomkind values are 2, 3 and 4. I also need to check that whatever reads the Mode field of the move tool and the kind passed to ZoomNow still agrees with those values. The headers that declare these namespaces must be reachable from this file; that needs a look.

There is no change in behaviour to test. Existing zoom tests should still pass: zoom-up should install a move tool whose mode equals the zoom-waiting state, and the three size commands should produce the same view extents as before. A compile-time assertion that each named value equals its old literal would fix the mapping in place cheaply.